The test rigs that act as the technician recognise the card prompt by its exact wording and tell which card to insert from the box caption. Any rewording of a prompt or caption silently breaks them. They should react to the kind of question being asked instead, and pick the card the technician last took out of a board.

In this test's setUp, the onQuestion hook compares the box text with "Press OK button and immediately insert SD Card into PC". It then sets toNew from whether the caption equals "Transfering Data files", which decides whether the new or the old image is mounted. Technician::message and the console's CardsAndPorts::attach key on text and caption in the same way, so the caption is quietly doing the job of recording which card is in hand.

Since message now carries a Question, I want the hook to take that value, return early unless it is InsertSdCard, and ask Technician::cardInHand() whether the card is the replacement's. Deciding from the last RemoveExistingCard or RemoveReplacementCard prompt ties the card to what the technician actually pulled out, not to a caption string. If neither remove prompt has been seen yet, the card defaults to the existing board's. A test should pin down that the collection step mounts old-image and the sending step mounts new-image.